Instant acquisition over TCP has no end-to-end check. Nothing shows that, once connected, the target list is fetched from the same host, its targets reach the AIS target manager, and the downloaded list and its private folder are gone afterwards. Teardown is also fragile. If a connection is destroyed while the list is still being fetched, the pending request can call back into a half-destroyed connection or be left undeleted, and the private folder can be left on disk. A connection should clean up after itself in every case, and the whole path should be covered by a test.

Today the destructor of CTCPIPConnection aborts the socket and simply deletes m_targetsRequest if one is pending. The request's resultCallback still points at a lambda that captures `this`. If deleting an in-flight request makes it report a result, which is probably what happens when a request is aborted, that callback runs instant_acquisition_callback on an object that is being torn down. The destructor also leaves the connection's private targets folder behind when the list never arrived.

Release after a successful fetch has a quieter problem. The callback queues the deletion of the request through QMetaObject::invokeMethod with `this` as the context object. If the connection dies before the event loop runs that queued call, Qt discards it, because its context is gone. Since m_targetsRequest has already been set to null, the destructor no longer knows about the request, and it leaks.

The request is a QObject, so I can use request->deleteLater() instead. That ties the deferred deletion to the request itself, not to the connection, and it still happens after the callback returns. In the destructor I clear resultCallback before deleting, and I use std::exchange so the member is null at the moment of deletion. That needs the utility header. After that I drop the targets folder with the existing folder-removal code, probably the same routine the normal completion path uses. Clearing the callback is better than guarding it with the `alive` flag. The flag is set to false just above, but then the callback would still be reachable and every path through it would need the check. When the callback has already run, m_targetsRequest is null, so nothing is deleted twice.

For the test, the list is served on CTCPIPConnection::kTargetsPort, which is fixed. Two test runs at once could therefore collide on that port. To avoid this I bind everything to a loopback address in 127.0.26.x, derived from the process id. A Rig serves a small Watchmate XML list with one target, MMSI 244000007, named IRIS. A socat listener on kDefaultPort at the same address accepts the NMEA connection and sends nothing. I set the saved_* statics, turn instant acquisition on just for CreateConnection, and then turn it back off so the other tests are not affected.

The test pins down these points. The target appears in the_CAISTargetManager with the right name. targets_file ends up empty. The folder it lived in no longer exists. The rig saw exactly one request, for /targets/getTargets. The teardown-while-pending case is harder to trigger reliably, so here I rely on the destructor change itself and on the existing tests that destroy connections.